When a file is copied with the sync option to a slow device such as a USB stick, the progress bar runs far ahead of what the device has actually written. The data piles up in the page cache and the copy then sits in the final fsync, where the window stops responding and Cancel does nothing. Progress should match how fast the device really writes, and the ending should be short.

Right now copyFileData loops over reads and writes, adds each chunk to *copied and reports it through progress. Nothing makes the kernel write pages out during the loop, so a fast read side fills memory with dirty pages. The sync copy then ends with an fsync that has the whole backlog to flush. No events run during that fsync, so the window looks hung. I'm passing options.sync into copyFileData, which also means changing its declaration in the header. When sync is on, after each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range so the device write starts at once. Then I wait on everything before that chunk, from the point waited to so far up to the start of the chunk. That leaves at most about two chunks unflushed.

I'm not calling fsync per chunk. It would flush metadata and stall the loop on every step. Waiting on the chunk that was just started would also serialise reading and writing, which is why the wait trails one chunk behind. For the first chunk, from equals waitedTo, so there is nothing to wait on yet. I leave the return values of sync_file_range unchecked because it is advisory, and the closing fsync still reports real errors. Both the kernel-copy path and the buffered path go through the same count update, so both get the same treatment. A test could check that a sync copy still produces identical bytes and still honours cancel partway through. Actual device pacing is hard to pin down in a unit test.